The trace methods `local_scopes`, `local_signals` and `resolve` have a signature in their docstring but no description, so `help()` and IDE tooltips say nothing about what they return. Users need a short description of each: what it returns, how the top scope is named, and what happens for an unknown scope or a name that matches nothing.

Each of the three entries in `py_trace_change_methods` has a docstring that ends right after the `--\n\n` separator. Python uses the part before the separator as the text signature, so the signature shows up but the body is empty. Neighbouring entries such as `signal_stats` and `find_signals_glob` already carry a one-line body. The fix is to write a body for each, in the same style. Only the method table changes; the C functions stay as they are. The `find`, `eval_expr` and `eval_expr_bool` entries in the query methods have the same gap, and they are being filled in alongside this.

What matters is describing the edge behaviour correctly. From my reading of the implementations: `local_scopes` returns full paths, takes '' for the top, and returns an empty result for an unknown scope. `local_signals` returns full names and is also empty for an unknown scope. `resolve` returns the joined name if it exists, otherwise a name ending in `short_name`, and None when nothing matches. I should confirm these against the code before committing the wording. A test could check that each method's `__doc__` is non-empty after the signature and that `__text_signature__` still parses.